Sending a setup sequence is slower and wakes the process more than it needs to. Each setup frame is followed by a quiet period, and when a frame goes to a physical address the send already pauses once on its own. The caller's pause then adds a second sleep with its own wake-up. Paced sequences such as EEPROM byte writes should cost one sleep per frame, with the same total quiet time as today.

Today setup_begin, setup_write and setup_reset each call tiv_frame_send and then call tiv_pause with their own delay: the caller's pause, PAUSE_EEPROM_BYTE or PAUSE_AFTER_RESET. Inside tiv_frame_send, an address above 0xFFFF triggers a separate PAUSE_PHYSICAL_FRAME sleep before returning. So a physical-address frame sleeps twice. For an EEPROM write the per-wake-up overhead adds up byte after byte. I want the send routine to take the extra pause and fold it into one sleep. On success it sleeps for the caller's pause plus PAUSE_PHYSICAL_FRAME when the address calls for it. tiv_frame_send stays as a thin wrapper that passes zero, so its other callers behave as before.

The write-error path needs care. The old callers paused even when the send failed, because tiv_pause ran unconditionally after tiv_frame_send. The new routine must keep that by sleeping the caller's pause before returning frame_failed(). A zero pause must skip the sleep entirely. A test should check three things: that the total delay equals the sum of the two pauses, that a physical-address frame sleeps only once, and that a failed write still waits out the caller's pause.